When a serial device hangs up in the middle of a reply, the port reader on Windows does not stop cleanly. Under Wine, a read from a pseudo-terminal whose other end has closed fails again and again, and if that failure is taken for a routine cancellation the reader starts a new read at once, forever, burning CPU. When the loss is noticed, the port only reports "hung up", with no reason. A vanished device should close the port once, say what went wrong (kind and system error code), keep the bytes already received, and leave the reader idle.

In `Run`, loss is handled in two places. If `ReadFile` fails outright and the error is not `ERROR_IO_PENDING`, a `gone` flag is set. Still inside the locked block, that flag clears `p.port`, calls `m_queue.HungUp()` and then `Queued(true)`. If a pending read completes with an error other than `ERROR_IO_INCOMPLETE`, the code checks for `ERROR_OPERATION_ABORTED` and just continues, on the assumption that a flush took the read and a new one should start. Any other error clears the port and calls the same `HungUp`/`Queued` pair. Neither path keeps the error code, so whoever asks the port why it closed learns nothing.

The aborted case is the trap. The reads this reader cancels itself, for a flush or a port switch, are ended inside the Platform helper that "ends the read in flight and drops what it took". That helper should leave `pending` false, so such a read never reaches this branch. I still need to confirm that it also consumes the completion. If so, an aborted read that does reach this branch comes from the driver, as when an adapter is pulled out. Restarting after it meets the same failure at once and spins. So I treat every completion error here as loss: clear `pending` and `port`, and stop reading until told to. I will also fold both loss paths into one call that closes and reports, passing along the actual error (`GetLastError()` for the immediate failure, `error` for the completion). That lets the failure become a structured problem plus code rather than a bare hang-up. The port's `Failure()` then changes shape. The in-use test has to compare `problem` instead of a message string, and callers of the old string probably need a look too.

Separately, this file and the handle-wait code each build the same high-resolution waitable timer. Each tries `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, falls back to a plain timer, and converts a deadline into a negative 100-ns relative due time that is clamped at zero. A plain time-out rounds up to the 15.6 ms clock tick, which is why the timer exists at all. I will move this into one shared timer type with `Arm(deadline)`, `Cancel()` and `Handle()`. Platform then loses its timer handle, its `ArmSilence` and its close logic, keeping only the read event. The wait code can hold the same type per thread, deliberately never destroyed because of MinGW's thread_local destructor ordering.

Edge cases stay as they are today. If `Arm` fails, because no timer could be created or setting it failed, the loop falls back to a millisecond time-out rounded up with `ceil`. A deadline already past arms a zero due time. The timer is cancelled after the wait whenever a deadline was set. On the immediate-failure path the loss is now reported right where it is found, instead of through a flag checked later in the same locked block, and `ReplyDeadline` is still read afterwards.

The comment at the completion branch must explain why an abort is not retried. Without it, someone will likely "fix" it back into a `continue`.

For tests, I will run against a simulator that hangs up mid-reply and send a read command. Then I will wait until the port is no longer open and check that `Failure()` equals `HungUp` with `ERROR_BROKEN_PIPE`, and that the bytes received before the hang-up are kept. Finally I will measure process CPU over a second of delay and expect it to stay low, as the idle-port test does. That last check pins down that the reader really stops instead of looping on the failing read.